In colour modes 0 and 1 with gray mode 1 active and non-neutral gains, the raw frame gets a full gray-gain pass and then a separate per-value table pass for gamma, contrast and brightness. I want both done in one pass over the frame, with identical output, so these modes cost less per frame.

Right now `RunGrayMode` returns nothing. When gray mode 1 has non-neutral gains or offsets, it runs `GrayGainOp` over the raw frame in place. `Run` then calls `ApplyFilters`, which plans the filters and goes over the output again, including the per-value table. In colour modes 0 and 1 the raw frame is the output, and the table maps each value on its own. So the table can be applied inside the gains' pass by setting `post8`/`post16` on `GrayGainParams` from the planned LUT. Doing that puts the table before the software mirror, which is fine because the mapping is per value.

I fold only when `PlanFilters` succeeds, the plan has a table, and sharpening is off. The reason for the sharpening exception is that the table pass also makes the sharpness's copy, so in that case the table stays in its current place. `RunGrayMode` therefore returns whether it folded. `Run` passes that into a new `FilterOutput(settings, output, tableApplied)`, which skips the table when it is already applied. `ApplyFilters` becomes `FilterOutput(..., false)`. A test should check that the fast gray-gain kernel with a composed table matches the reference at 8 and 16 bits.